Our simulated SQL Server does not tell the engine anything about a client's connection. So sys.dm_exec_connections cannot report whether the session is encrypted, which auth scheme it used, or the packet size and endpoints. The TDS packet headers also always carry session id 0, where a real server puts the session's SPID once the login is done. Clients that check their own encryption status need these to match SQL Server.

Today completeLogin asks the engine for a session with only the login name and database. The packet writer fills header bytes 4 and 5 with zero on every flush. So the engine knows nothing of TLS, NTLM, packet size or the addresses, and headers never carry a spid. I will give the engine a description of the connection when the session opens and put the session's id into the writer once the login succeeds. The facts come from the connection's own state. Encryption counts as "on" only when output still goes through TLS, because a login encrypted alone has already dropped back to plain text. The scheme is NTLM if the integrated path was taken, which needs a new flag set there. The rest comes from the writer's packet size and the socket endpoints. Making the connection pointer optional lets sessions opened with no client keep working, and they get no row in the view.

The test should pin down several points. The prelogin reply carries spid 0. The login reply and later batch replies carry 51. A SQL login without TLS is reported as unencrypted, scheme "SQL", packet size 4096. An integrated login that gets a login acknowledgement token (0xAD) is reported as "NTLM". The test harness's provider probably needs to record the last connection it was given.